The app updater emits Qt warnings such as "QIODevice::read: device not open" when an update check or download reply is aborted or closed before its data is read. Reading a closed reply should be skipped quietly, with no console noise and no change to result handling.

Right now `takeReply` calls `readAll()` whenever `readBody` is set, and `appendDownloadChunk` calls `readAll()` on every invocation unless the reply is already marked with `kOversizedProperty`. A reply can be closed before these run, probably because it was aborted when a redirect was refused, the download grew too large, or a timeout fired. Calling `readAll()` on a closed QIODevice produces a runtime warning and an empty result. The result is harmless, but the log is cluttered and looks like a real failure.

The fix is to check `reply->isOpen()` first. In `takeReply`, a closed reply leaves the body empty. The final URL and the refused-redirect check still run, so error classification is unaffected. In `appendDownloadChunk`, a closed reply returns true, which is the same result as an empty chunk. That way the download is not flagged as a write failure, and the oversize check keeps its current precedence. A test should abort a reply and then invoke both paths. It should assert that no "device not open" warning appears and that the return values match the empty-data behaviour.